Some of the error-formatting code in the package error source doesn't match the project's formatting style. The `CapnpError::debug` format call runs long, and the `std::visit` in `PackageError::debug` is laid out differently from the rest of the tree. I want this file to follow the same formatter output as the surrounding cleanup, with no change in behaviour, so that style checks and diffs stay quiet.

Right now `CapnpError::debug` builds its message with one long `fmt::format` call, which puts the `debug_quote(description_)` argument on the same line as the format string. `PackageError::debug` calls `std::visit` with the `Overloaded` lambdas indented to line up under the opening parenthesis, and `variant_` sits far to the right. Both work correctly. They just aren't what the formatter produces, so any nearby edit drags unrelated whitespace churn into review.

I'll reflow both functions the way the formatter wants them and leave the logic alone. The wrapped format call keeps the same format string and arguments. In the visit, I'll break after `std::visit(`, use a continuation indent for the `Overloaded` block, and move `variant_` onto the same continuation indent. I'm not rewriting the visitor or pulling the lambdas out into helpers: that would mix a behaviour-neutral style pass with a real refactor.

Other files in the tree are getting similar formatting and include-order fixes. There's nothing to add to the tests. Any existing checks on the `Capnp(...)`, `Io(...)`, `Utf8(...)`, `SchemaEnum(...)` and `Invalid(...)` debug strings should pass unchanged, and that is what I'll confirm.